The command-line report can print its crosstab as CSV: UTF-8, with no byte-order mark, the same shape as the page's CSV export. That logic is private to the report command. The new schedule and due commands also list rows and should offer the same CSV output. Every command that offers CSV should print it the same way, and the report's own CSV output must stay byte-for-byte as it is today.

Right now the report command keeps a helper named Csv in its anonymous namespace. It fills a WriteBuffer_cl through an IO_ns::CSVStream_cl set to UTF-8 and takes the column count from rows.first().size(). Then it writes every cell and strips a leading EF BB BF mark if the stream put one there. Output_cl already holds Bytes and Table, and Table turns rows into printable text. CSV is just the other format of that same pair, so the helper fits best beside Table as Output_cl::Csv. Copying it into each new command would let the copies drift, for example one forgetting the BOM strip.

In this file the change is small. Run calls Output_cl::Csv(rows) when format is "csv" and Output_cl::Table(rows).toUtf8() otherwise, as it does now. The local helper goes away, and so do the IO/CSVStream.h and WriteBuffer.h includes, which move to wherever Output is implemented. ReadMonth and the usage errors stay as they are. I need to keep the brace that closes the anonymous namespace when I remove the helper.

One edge case: rows.first() on an empty list is undefined. CrosstabText_cl::Build probably always returns a header row, but the new callers may pass empty listings. So the shared version should either guard against empty input or I should check every caller. A test should check that report --format csv gives the same bytes as before: no BOM, UTF-8 text, the same quoting and the same column count. It should also check that the new commands use this path.